The game keeps no running score against the people you play with. Players want a tally list, opened from the View menu, that knows who is at the table and records each game with a single winner. The tally must persist between runs, stored beside the other kept files, and be saved on every normal exit: File > Exit, a closed connection, SIGINT or SIGTERM.

Right now GameProcess builds the main window, help, the hidden host, about, the game options and the phrase editor. The constructor works out AppPaths itself from the application directory and hands it to the chat window. A tally window needs the same paths to find its file, so I'll have runGui locate AppPaths once and pass it into the GameProcess constructor. That way the chat window and the tally share one answer, and the QCoreApplication include leaves the .cpp. GameProcess then owns the tally list after the phrase editor, wires it into Tchat, and loads its file right away. Saving belongs in the GameProcess destructor rather than in a window close handler, because every normal exit path unwinds through it.

Order matters at teardown. The tally has to be hidden and saved first, while the chat window it may query still exists, and only then is chat reset. Tchat holds the tally through a QPointer and clears its callback in its own destructor. The test harness also needs a way to run a copy of the binary the test prepared itself. That lets a test pin down that a tally written in one run is read back in the next, and that it survives SIGTERM.